When a writer dies while caching a picture, its temporary file stays in the picture cache's folder indefinitely. The cache should clear such leftovers from a dead writer when it fetches and writes that picture again. Otherwise the folder fills with stray partial files that nothing ever cleans up.

The picture test that matters here has a cached logo that is corrupt. It checks that load() fetches the logo again, that it decodes at width 3, and that the file on disk ends up matching good. Nothing in that path looks at temporaries sitting beside the picture. In fetchMissing, each art ref that readCached rejects goes straight to cache(). A writer killed partway through therefore leaves its `.tmp` behind for good. My plan is that before writing, fetchMissing calls tqm::detail::sweepTemporaries on the picture's folder. It does this only when the path passes safePath, and only once per folder, which a `swept` set tracks. Sweeping once per folder keeps a catalog with many pictures from scanning the same directory again and again. Picking the folder out of the ref path also covers art in subfolders.

The test has to prove the writer is really dead. It forks a child that exits right away and reaps it with waitpid. It then plants a short leftover named after that pid, in the form `name.<pid>-0-0a1b2c3d.tmp`, and expects it to be gone once the good logo is written. How the sweep tells a dead writer's temporary from a live one probably depends on that pid field. I still need to check the parsing against the real temporary naming.